The network tests each keep their own copies of the four layer lists, each fill in the Parameters record by hand, and each write out the same double-precision hidden-layer reference (linear plus max(nonLinear, 0)). The tests should share one place for this, so that a change to the layer form or the parameter record gets made once and every test checks the same thing.

Today the GRU test has its own Network struct that holds nonLinear, linear, nonLinearBias and linearBias and builds Parameters. The recurrent and headen tests declare the same four lists as locals and assign weightNonLinear, weightLinear, baesNonLinear and baesLinear by hand. All three repeat the referenceDense pair followed by l[j] + max(n[j], 0). I am putting a LayerLists struct in the shared qeltest helper header. It has parameters() and referenceHidden(h, layer), defined in the helper source next to referenceDense and logistic. That source now needs <algorithm> for std::max, and the header needs frame_pipeline.h for the Parameters type.

I keep the helper to plain data with two members rather than a full network builder, because the tests differ in their extras. The GRU Network can inherit from it and keep its gate fields. The headen test applies its multiplier and reducer after referenceHidden, which gives the same result as its current combined loop. The output layer stays a direct referenceDense call. Since parameters() stores pointers into the struct, the tests must keep the LayerLists object alive, and the headen test's later net.linear.resize(1) then shows up through p. The existing expectations should still pass unchanged.